The test DecompositionKeepsSeparatePiecesApart only checks the part count, the triangle count and the bounding box. A single hull wrapping both pieces could match all three and still pass. The test should prove that the empty space between the pieces stays empty.

Right now the test checks CountParts, CountTriangles at 8 and an aabb from (0,0,0) to (6,1,1). Wrapping both pieces in one convex hull would probably give about the same triangle count, and it would fill exactly the same box. So a regression that merged the pieces could pass unnoticed. I need a check that tells a gap from solid. Ray picks do that cheaply. I can use Pick with segments running down through y from +5 to -5 at a small z of 0.1, one at x = 3 and one near each outer end.

The middle ray at x = 3 must miss. Rays at x = 0.1 and x = 5.1 must hit, which proves the picks really reach the geometry and that a miss is not just a broken pick. I assume the pieces span roughly x 0–1 and 5–6 from the box, which is worth checking against the input. I keep z at 0.1 so the rays stay inside the unit-thick slab and off its edges. I also add a short comment explaining why the gap is the real check.